When an operator clears a card that has nothing to clear, the verdict is red and ends with a "Что делать: " advice line. This is wrong: an empty card is an answer, not a fault, and the advice misleads. Red verdicts in this case should carry no advice line.

MakeVerdict appends "\nЧто делать: " plus NextStep to every verdict that is not Ok. An operation that fails with kResNothingToDo is not Ok, so it also gets advice. Nothing needs fixing there, so whatever NextStep produces for that case is noise. I am exempting that error code in MakeVerdict instead of trying to make NextStep return something sensible. The result stays red: Ok is still false, and only the advice line is dropped. This keeps the Ok computation and the CheckFailed and Journaling logic as they are.

The table test in IssuingVerdict currently asserts that the last line starts with the advice prefix exactly when !v.Ok. It has to follow the new rule: advice appears only when the verdict is not Ok and c.ErrCode differs from kResNothingToDo. That pins both directions. Green verdicts have no advice. Ordinary red ones still do. A red nothing-to-do verdict ends on its own text, so its last line must not start with the prefix. The table probably needs a nothing-to-do row, or a check that one already exists, so this branch is actually exercised.